The text engines (cleaning, paragraph restoring, number solving) can only be reached through free functions beside the start/stop code. Code that uses them is therefore tied to the real library and is hard to test or swap. I want the three operations offered as an object that callers hold, giving the same text and lengths as today, while starting and stopping the engines stays where it is.

Today this file holds the start/stop state plus three free functions. CleanText, RestoreParagraphs and SolveNumbers each cut the input at the first NUL with UpToNul, ask the library for a buffer length, and fetch the text. CleanText fetches only when the length is above 0 and passes -1 or 0 depending on skipQuoted. The other two fetch when the length is 0 or more. CleanText and SolveNumbers then clear their engine, and RestoreParagraphs does not. Because these are plain functions, any caller is bound to the library and cannot probably be given a fake. So I am moving them onto an engine-backed preprocessor object that exposes Clean, RestoreParagraphs and SolveNumbers and returns a result type. I am not adding a thin wrapper around the old functions. I am keeping this file to the lifecycle only, so the <cstdint> include and the anonymous namespace leave with the functions.

The behaviour has to carry over exactly. That covers NUL truncation, the different length thresholds and the clear calls. The tests should switch to an instance and still pin down several things: the "Hallo" cleaned result with length 5, paragraph length matching the text size, the Dutch number output, length 0 for quote-only input, and "ja" for input with an embedded NUL. Other callers of the old functions still need a look.